Add a "copy link" for the frame on display, and frame steps while paused. A copied link should reopen the show at exactly that frame. At a scene's first frame it should be the scene's short name ("cubes"). Elsewhere it should be a time on the run's clock to the hundredth. Paused, '.' should show the next frame and ',' the one before. Without this, a spot in the show cannot be shared or inspected frame by frame.

Today the run map goes one way only. ParseWhere reads a point from text, and RunMap::Resolve turns it into a time on the run's clock, or says why it cannot. Nothing goes from a displayed frame back to such text. My plan is a LinkTo on RunMap with a free FirstFrameAt beside it, exported so the page and the tests share one definition. Frame n is the retrace that starts at RetraceStartTime(n + 1). So FirstFrameAt estimates from kFramesPerSecond and then steps to the exact retrace, rather than trusting the floating-point guess. LinkTo returns the scene alias when the frame is a scene's first. Otherwise it truncates that retrace's time, less origin(), to hundredths and trims trailing zeros. Truncation is fine because retraces are about 14.3 ms apart, so the cut time still falls after the previous retrace. I format text instead of linking by frame number, because the existing Where grammar already reads scenes and times.

The test has to pin the round trip: LinkTo, then ParseWhere, then Resolve, then back to the same frame. It should check this against both the test's own frame helper (probably a fixture method) and the new host one. Edge cases are frames 0, 1 and 2, a few arbitrary frames, and each scene's first frame with the frames just before and after it. Frame 0 must give "0:00.01", and scene 7's start must give "cubes". Step back relies on the machine agreeing that a run recorded from RetraceStartTime(n) begins with frame n − 1, identical to the whole run's frame, so I check that directly too. The window also needs to track the shown frame number for its own step test.